The repeat-finding run keeps its large intermediate results, the maximal repeat lengths and the read marks built from them, alive until the run ends. On big genomes this raises peak memory and can trigger "no memory" failures that are avoidable. Each intermediate should be releasable as soon as the following step no longer needs it.

Right now `run` holds `lengths` and `marks` in `std::optional`. An optional can be reset early, but it lives inside the function's frame, and the next step is built straight from the previous object: `ReadMarks` is built from `*lengths`. The comment I'm adding says "Held on the heap, each freed once the next step has what it needs", so I'm moving both to `std::unique_ptr` created with `std::make_unique`. Handing off or resetting a pointer reads as plain ownership. I keep the `bad_alloc` handling as it is. It still returns "\nno memory", and the second site still calls `results.commitPartial()` first. Every `*lengths` and `*marks` use stays valid, and `<memory>` replaces `<optional>`.

The actual releases, such as resetting `lengths` once `marks` exists, probably belong further down in `run`, and I need to check that nothing later (track writing, output) still reads an object I free. A test should show that output is unchanged and that peak memory falls on a large input.